The bench tests check the supply's traffic in two ways. FormOnBench has its own yes/no check that every query is read before the next write, and the flow tests use the shared trace rules. When the yes/no check fails, it gives no reason why. The tests should use one set of trace rules that names the rule that broke, and the duplicated helpers should go away.

Right now these tests call f.EveryQueryReadBeforeTheNextWrite(). It walks FormOnBench's own slice of the trace, from traceStart_ on, and tracks whether an ibwrt ending in '?' is still waiting for an ibrd. It returns a bare bool. The flow tests already check the trace with FirstBrokenRule from trace_rules.h, which returns the broken rule as a string. So the bench keeps a second, weaker copy of the same idea, along with its own IsCall, DataOf and TimeOf parsers. I want every trace check to go through FirstBrokenRule(f.rig.Calls()) and compare the result to an empty QString, so a failure prints the rule that broke.

That means including trace_rules.h here and deleting the bool method and its parsers. TimedWritten then reads rig.Trace() instead of FormOnBench's own slice of the trace. The scattered ForgetTrace calls look unnecessary now, probably because the rig forgets the trace on its own once the window is loaded. The load test should then check Bench().TraceLines() so it still covers the load itself. The QStringList conversions across the test files can share one ToStrings helper. The checks in this file should still cover both the Refresh sequence and the Apply sequence.